Files whose names have non-ASCII bytes do not open reliably when they are given on the command line, or when the program runs under the C or POSIX locale. A name like "été.pdb", in UTF-8 or in Latin-1 bytes, reaches the GUI library's argument list decoded by the locale and comes back out as different bytes. The structure file and the start-up contact sets then fail to load. Messages about such files also show garbled names. Any file the filesystem holds should open from the command line and from the dialog, and save back, in every locale.

ViewerApp::OnInit builds its argument list from the wx argv. The GUI library has already turned main's bytes into text by the locale, so in the C locale each byte of a non-ASCII name becomes a character of its own. parseCommandLine then stores that text, and loadStartupContactSet hands path.fn_str() to loadContactSet, which may not give back the original bytes. I will keep main's raw argc/argv through setProgramArguments. decodeArguments will decode each raw argument with pathText, which tries wxConvFileName first and then fromLibraryText. fsPath will then recover the same bytes, and the contact-set loading will go through fsPath as well. fromLibraryText now tries UTF-8 before the local converter, because library messages carry file names.

The library may drop its own toolkit options, or arguments it cannot convert. In that case the raw and wx lists no longer line up. So I use the raw arguments only when programArgv is set and programArgc equals argc, and otherwise I fall back to the wx argv. parseCommandLine gets the size of the vector I built. The main function still has to call setProgramArguments before the library starts, and that needs a look. The fsPath and pathText helpers move out of the frame files into the shared open-report code. A test should run in a child process under C, POSIX and C.UTF-8. For folder and file names in both valid UTF-8 and raw Latin-1, it should check opening from the dialog, starting via decodeArguments, saving a PDB, and the "Could not open" message for a missing file.